Two gaps remain in how the envelope queue writes and lists item files. First, pushing a brand-new item still writes it under a temporary name and renames it into place, even though nothing is being replaced. A process killed between those two steps leaves a stray temporary file in the queue directory. Second, if one drain drops an item and a producer pushes it again while a list is reading that item, the list fails with an I/O error. Wanted: a new item should land under its own name with no leftover, and such a concurrent re-push should not fail the listing.

Today `WriteReplacing` writes the bytes to an unnamed file, copies the permission bits with `TakeModeOf` and syncs. It then always links the file to a temporary name and renames that over the item's path, using `TemporaryGuard` to clean up. For a new item the rename is pointless, and it opens a window in which a killed process leaves a temporary file behind. `TakeModeOf` already stats the path, so I will have it return whether a regular file was there (`Result<bool, IoError>`), in the interface, in the POSIX implementation and in the fault-injection wrapper. When nothing is there, I link the unnamed file straight to the item's path. A link never replaces an existing entry, so if it fails with EEXIST (the item appeared in between, or the path holds something `TakeModeOf` did not count, such as a dangling symlink), I fall back to the old path: temporary name, then rename. Any other link error is returned as before. `WriteNamed` ignores the new bool. The trailing file sync and directory sync stay, and the header comments need to say "naming" where they now say "rename".

On the listing side, `VisitItemFiles` skips a file it cannot read only when an lstat-style check says ENOENT. It fails with the file's path when the entry is still present. That entry may be present because a producer pushed the item again after a drain removed it, so the read's ENOENT is stale, not a real error. I will move the per-file read into a private `ReadListedFile` that returns nullopt when the entry is gone. When the read says ENOENT but the entry is back, it reads again. The retries are capped at 8 reads rather than unbounded. Each round needs a drop and a fresh push inside microseconds, so the cap only guards against a livelock and should never be reached in practice.

Tests need to cover several things. Fault injection on `Link` now receives the path, so a test can make the direct link fail with EEXIST and check that the fallback rename still leaves the right bytes. It should also fail that link with another error and check that the push fails with nothing left behind. The interrupted-syscall case for rename must push over an existing item, since a fresh push no longer renames. `ListSkipsOnlyAnEntryThatIsGone` needs cases for an entry that comes back: it is read again, and it fails once the 8 reads are used up. A forked-child helper with a time limit, `WaitStatusOfChild`, lets a test kill a pusher mid-write, or catch a hang, without stalling the suite.